Some of the command helper functions still have their whole body on the same line as the signature, while the rest of the codebase puts bodies on their own lines. The style should be uniform, so that the formatter leaves these files alone and reviews of real changes stay free of noise.

In this commands helper file, `error_reply`, `canceled_reply` and `release_active_launch` each sit on one line with their body. `ok_reply` and `launch_running` already use multi-line bodies. The same mix of styles shows up in the platform, JSON, shell, settings and host sources. I think the formatter configuration no longer allows short functions on a single line, and it probably also uses a tighter column limit, since the other files rewrap long signatures and ternaries. The cleanest fix is to run the formatter across the tree, not to edit these functions by hand, so every file lands in the same state at once.

This is purely a layout change. Each helper keeps its signature, and the JSON it builds keeps the same keys and values. `release_active_launch` still clears the slot to nullptr. A new dispatch test file is landing alongside this; it checks reply shapes and error texts, and it should pass unchanged.